In the no-proxy list, a CIDR entry with a missing or non-numeric prefix length, such as "10.0.0.0/" or "10.0.0.0/x8", is read as a length of zero, so it bypasses the proxy for every address. An entry that gives only a port, such as ":8080", probably bypasses it for every host on that port. Malformed entries like these should match nothing, so that traffic is not sent direct by mistake.

Right now `InBlock` passes whatever follows the slash to `std::atoi`. An empty string or "x8" gives 0, and for an IPv4 block that becomes 96 bits, which probably covers every IPv4-mapped address. The effect is the opposite of what a broken entry should do. I want `InBlock` to return false unless the length is one to three decimal digits. The existing `bits < 0 || bits > 128` check still handles values that are in range syntactically but too large. Capping the length at three digits also keeps a long digit string away from `atoi`. Clamping or defaulting the length would still guess at what the user meant, so I prefer to reject it. The comment above the function should say that a bad length matches nothing.

In `NoProxyMatches`, `SplitHostPort` turns ":8080" into an empty host with port 8080. That empty host then reaches the name or IP matching, where it probably matches any host. I'll skip the entry when the host is empty, before the port check. Tests should cover "10.0.0.0/" and "10.0.0.0/x8" not matching an outside address, and ":8080, .x" still using the proxy for a.example on port 8080.